The script string natives allocate on the heap for ordinary calls. Copying a string makes a temporary copy of the source, and every format call builds its output and each conversion's pieces in fresh strings. Scripts call these natives often, so this churn is wasteful. They should do the same work without allocating in the common case. Results, null handling and copies where source and destination overlap must not change.

Today NativeStrCopy reads the source as a view, then builds a std::string from it before calling StoreString. That copy exists because the source can lie inside the destination block. If StoreString already writes with move semantics, the copy is waste, and I can pass the view straight through. I still need to confirm that StoreString moves bytes rather than copying them forward. The early returns keep their effect: a null source gives 0, and a fault or a zero dst gives 0. I only reorder them so Str(1) is read after the null test. NativeStrLen looks up the string twice, once through NativeOptionalString and again through Str(0). I'll test IsNull once, read the view once, and return 0 on a fault.

In NativeStrFormat I'll make the output string static thread_local so its capacity carries over between calls. FormatScriptText must fully overwrite it, not append to it; that needs a look. In FormatScriptText each conversion will describe prefix, body and zero padding as views over a stack buffer, a single char, a literal or the argument string, with the precision zeros emitted by Fill. Tests should cover an overlapping copy, a null source, and format output for precision, %#x, %c, unknown types, and left, zero and space padding.